Three tests that use the drawn passport spread each repeat the same setup: installing its records into the page fakes, registering the glyph reader, and building the passport config files plus the MRZ engine zip. The copies can drift apart. There should be one shared way, owned by the spread helper, for these tests to get a configured spread.

Right now the spread fixture test's UseSpread, the Spread fixture, and the adapter's drawn-spread test each do the same steps by hand. They take g_page.mutex and assign the spread's records to g_page.records. They set Scripts()["psp_spread_ocr"] to a GlyphReader over DrawnSpread::Alphabet(). They call PassportFiles(Matchers()) and add "cfg/mrz.zip" built from M3zPageEngineFiles(). Apart from the Spread fixture's earlier ResetPage() call, only after that do they differ. One calls ConfigureFrom directly, and the others strip the "cfg/" prefix (substr(4)) to lay the files out in their own bundle layout.

I'll put a const Use() method on DrawnSpread that does the shared part and returns the files map with keys still under "cfg/". I'm not folding in ConfigureFrom or zip building, because each caller packages the result differently. Returning the map keeps that choice with the caller. Once the fake setup moves into the header, the two callers no longer need their own <mutex> include. A test should check that all three callers still read the spread the same way as before.